The POSIX waiter finds the link whose input should end a wait by reading a process-wide global. This ties it to global state and makes it hard to test or to run with a link of the caller's choosing. The waiter should instead watch whatever link its owner hands it, and watch none by default.

Right now PosixWaiter::WaitFor calls serial::CurrentLink() whenever includeLink is set, then drops the link if it isn't open. That reaches into the serial global installed by serial::InstallLink. I'd rather give the waiter its own LinkSource pointer, defaulting to null, set through a setter next to SetConsole. The waiter then depends only on the LinkSource interface and not on serial/link.h. main already owns the link, so it wires it in right after SetConsole. The null default means a waiter nobody configures simply ignores link input, and the existing IsOpen check still covers a link that is set but closed.

The tests have to follow. The fixture's SetUp installs link_ globally, and now it must also hand link_ to waiter_. The DeadSourcesDoNotMakeWaitsSpin case builds a fresh PosixWaiter, and that one needs the link set too, or it would silently stop covering link input. The tests should check that link input still ends a wait when the link is set.